When a frame is embedded in a host window, it still keeps its own full-size picture and draws every invalid area into it before the window repaints. The views should draw straight into the window's paint. The frame should then keep no picture of its own while it has a window, and should build one only when a caller asks for a render.

Right now the CFrame constructor always allocates picture_. redraw() draws each invalid rectangle into that picture with drawRect, then adds the tooltip, then asks the window to repaint the region. So an embedded frame draws twice and holds a buffer it doesn't need. My plan is to pull the view and tooltip drawing into one routine, drawArea, that works on any CDrawContext. When a window exists, redraw() only records the shown region and forwards it to window_->repaint. The window's paint then calls paintWindow, which builds a context over the window's Graphics, clipped to the frame's bounds, and returns early if that clip is empty.

render() still has to give callers a full image. If a window exists, it creates a blank picture on demand and draws the whole frame into it. Drawing in paintWindow needs the context to respect the Graphics clip and to leave the Graphics state as it found it, and the drawing-context tests cover that. In the embedded-frame test I want to check that picture() stays null while the window is open, and that render() still shows the lit probe pixel at (120, 70).